Every test that inspects a stored mail starts a fresh system Python process to parse it, with a 30-second timeout each time. That is slow and can fail. Tests should instead get the parsed mail straight from what the sink saved when the message arrived, envelope included.

Today `Envelope(n)` takes `MessagePath(n)`, swaps the last four characters for ".json" and reads that file as the envelope. `ParseStoredMail` is separate: it runs `kSystemPython` with `parse_mail.py` on the path. After a 30000 ms wait or a non-zero exit, it returns an object whose only field is "error", filled from stderr. Every assertion on subject, parts or defects therefore costs a process launch and depends on Python being runnable from the test binary.

Python already runs inside the sink when a message comes in, so the parse can happen there once and be stored beside the envelope in the same .json. That sink-side step still needs a look and probably has to change with this. `ParseStoredMail` then just reads the sibling .json, using the same rule of dropping the last four characters and appending ".json". `Envelope` can delegate to it, so the two views can no longer drift apart. One edge case: a missing or broken .json now gives an empty object, not an "error" field. The header comments should say that the result carries mail_from and rcpt_tos as well. A test should check that a sent mail's stored object has both the parsed fields and the envelope.